Description images whose addresses contain Chinese or other non-ASCII characters do not download reliably. One of the two fetches for such an image (the one that works out the image type) sends the address exactly as captured, with raw UTF-8 bytes. The marketplace's image servers read only GBK percent-escapes. Against a real server that fetch misses, even though the later content download of the same image succeeds. Every way of downloading an image should send such characters as GBK escapes, so a GBK-only server answers both requests.

Today `download_into_handle` builds its URL as a plain copy of the address and hands it straight to curl. An address like `/d/中.gif` therefore goes out with its UTF-8 bytes, and one with a blank in it is probably rejected by curl outright. The description-image test hides this. Its fake market serves the same GIF under two paths: the raw `/d/中.gif` for the type download and `/d/\xD6\xD0.gif` for the content download. It also expects only one hit on `/d/%D6%D0.gif`. The content path probably already produces GBK escapes somewhere of its own. The type path does not.

I would rather fix the shared handle code than patch each caller, because then `download_image` and `ImageSession::download` both pick up the escaping. I will add `escape_path` and `escape_address` next to `header_safe`. The scheme and host stay as given, and only what follows the first `/`, `?` or `#` after the host is rewritten. Printable ASCII passes through unchanged, which includes `%`, so escapes that are already present are sent as they stand. It also includes `&`, `=` and `?`. Blanks, control bytes and bytes that are not valid UTF-8 are escaped one byte at a time. Each valid UTF-8 character becomes its GBK bytes, percent-escaped. When `utf8_to_gbk` gives nothing or `?`, the character keeps its UTF-8 bytes instead, escaped.

For tests, I will add a `DownloadImage` case with a server that answers only the exact GBK-escaped request line. It should fetch once through `download_image`, once through a session, and once more with part of the address already escaped, and expect exactly three requests. In the description-image and side-by-side tests I will drop the raw `/d/中.gif` route. The GBK path should then expect two hits, one for the type download and one for the content download.